Adapter enumeration takes the whole program state even though it only needs three things. It writes messages, it runs the vendor listing tool, and it adds to the adapter list. It also reports success as an int, 1 or 0. Because of this, it is hard to call or test the function without building a complete state. Its signature also hides what it actually touches. The other inventory and firmware steps are being changed the same way. I want enumeration to depend only on what it uses and to return a plain yes/no result. The printed output and the behaviour must stay exactly as they are.

Right now enumerate_adapters takes a ProgramState&. Through that state it reaches print_message, state.vendor_tools->listing and state.adapters. It prints the heading once, before the first listing line or after the listing ends. It skips lines that lack the "pci_cr" mark. Once MAX_ADAPTERS entries are stored, it counts any further adapter lines as ignored. It returns 1 if any adapter was collected. It returns 0 when the listing command could not start, and also when no Mellanox device was found.

The neighbouring code already suggests a direction. match_firmware, flash_firmware and the report reader now take a MessageSink plus the specific data they read. So I will pass a const MessageSink& for output, a VendorTools& for the listing and a std::vector<Adapter>& for the results, and return bool. One option would be to pass a smaller sub-struct of the state instead. I'd rather not, because it would still bundle things together and would not match the other functions. The MAX_ADAPTERS bound now comes from buffer_sizes.h instead of program_state.h, so that include has to change. Everything else stays the same: the lambda captures output, the cap comparison keeps >=, and every message text and the stderr popen message are unchanged.

Callers need to be updated to pass the sink, the tools and the adapter vector, and to treat the result as a bool. I need to check any place that compared the result to 1 or did arithmetic with it. A test should use a fake VendorTools. It should cover several cases. An empty listing should still print the heading and the "No Mellanox network device" line, and return false. A failed start should return false without printing the heading. Marked and unmarked lines mixed together should store only the marked ones, numbered from [1]. More than MAX_ADAPTERS marked lines should give the ignored-count message and return true.